Our window-less buttons each carry their own copy of the pointer handling: enter and leave, hot and pressed state, whether a release should count as a click, and the same set of mouse signals. The office button and the transparent picture button have drifted apart in small ways, so a fix made in one never reaches the other. I want the picture button to get its hover, press, click and mouse-signal behaviour from the same common code as the office button. Its look must not change: grey at rest, framed under the mouse, sunk while pressed.

Today TTransparentButton2 derives straight from QWidget and keeps its own state. It declares clicked, mouseEntered, mouseLeft, mousePressed, mouseMoved and mouseReleased. It has private m_pressed, m_hovered, m_inside and m_clickArmed flags, and its own enterEvent and leaveEvent feeding pointerEntered and pointerLeft. TOfficeButton is being moved onto a shared PointerControl base, and this button repeats the same logic. Keeping two copies is the problem, so this button moves onto PointerControl too.

I let the base own the hot and pressed state and the signals. I drop the duplicated signals, the enter/leave overrides and the four bookkeeping flags. The .cpp then reads m_pressed and m_hot, which probably come from the base as protected members, in place of m_hovered. isHovered stays as a public name but forwards to isHot(), so outside callers keep working. isPressed goes away here on the assumption that the base supplies it; I still need to check that. The button still needs hooks of its own. The pressed look follows the pointer only while m_tracking is set. m_downLatched matters in the explorer frame. The auto-grey picture depends on hot. So I override hotChanged and pointerForgotten to repaint and clear tracking, rather than patching the base for one control.

There is a quirk. The base most likely switches mouse tracking on, because the office button no longer calls setMouseTracking itself. This button only wants moves while a button is held, so its constructor turns tracking back off. I also override mouseDoubleClickEvent so a fast second press is handled as this button expects rather than by a generic default; I have to confirm what the base does there. changeEvent and emitClicked still reset the tracking, pressed and hot state when the button is disabled or a click handler throws.

Tests should pin down several things. Entering and leaving emits mouseEntered and mouseLeft and toggles isHovered. A left press then a release inside emits clicked once, and a release outside does not. Moving out and back while held flips the pressed look. Disabling during a press leaves nothing stuck. A double click gives the intended number of clicks. With no button held, moving over the button does not emit mouseMoved.